The journal's on-disk format header has turned into a catch-all. Alongside frames, record heads, the header, the plan and the payload, it declares a background thread that writes records, the runner that carries out a change's steps, size-limit checks, and the sizing helpers for buffers and scratch room. The format should be something a change and a recovery both read without dragging in threads, signal masking or the move engine. Please narrow the header to the journal layout and what both sides compute from it, so the machinery that performs steps lives on its own.

Today this header declares RecordWriter, a class that owns a std::thread and three atomic counters and spins adaptively before it sleeps. It also declares StepRunner, which runs the batches or the stream of steps, the final writes and the cut. Next to those sit WithinSizeLimit, Streams, SourceBuffers and ScratchRoom. Journal carries a StartRecord method whose only job is to start a RecordWriter laying out a record. Because of all this the header includes atomic, memory and thread, and its implementation pulls in pthread.h, signal.h, chrono and platform/processors.h. Any file that only needs to read a journal's layout inherits all of that.

The underlying problem is that format and execution are mixed together. The format part is stateless, frame layout and record heads, and recovery needs it to examine a journal without changing anything. The execution part is stateful and has a thread. I plan to move the execution side into its own mover unit, change/mover.h. The header comment then says this file holds no thread and carries out no step, and points readers there. I prefer that to leaving StepRunner here behind a forward declaration. The header would keep its heavy includes, and the layering would stay muddled.

The dependency on store/moves.h also needs sorting out. That header mixes planning (Splice, ChunkMove, PlanMoves, LengthAfter) with copying (MoveHooks and the copy driven through AtbFile). The journal format needs only the plan, because a step is named by its number and both sides derive the same steps. So I move the plan part to change/move_plan.h and include that here instead. CountMoves now lives in the plan header as well. That is the counter a journal uses so it cannot make a recovery build an unbounded list, and it was a file-local helper in the format implementation before. The copying part goes with the mover.

Journal::StartRecord goes away. The mover can call LayOutRecord and WriteLaidOut itself, since both stay public on Journal and both are thread-agnostic. RecordRoom stays here because it is a fact about frame sizes. ChangeFile and StepRunner leave, and so do the buffer and scratch sizing helpers, since those describe how the runner works, not the format. While I am in here I reword "answers" to "returns" in a couple of comments. Those are documentation only.

Other code has to follow. The recovery code needs to include change/mover.h to finish a change. Every user of StepRunner, RecordWriter, Streams, SourceBuffers, ScratchRoom and WithinSizeLimit must switch headers. The build needs a new translation unit. Anything that included store/moves.h for PlanMoves should move to change/move_plan.h. I still need to check the change path's callers and the tests for lingering includes. Moving the signal-blocking worker should not alter its behaviour: it still blocks every signal so that held-back signals never land mid-step.

Tests should show that nothing moved behaviourally. An interrupted change must still recover from each batch boundary and from "all moved". A stream of large steps without flushes, the RecordWriter path, must still produce records whose frame-check folds match what recovery recomputes. A size limit below the write end must still stop a change before its first byte. A compile-only check that this header builds without threading headers would guard the separation.